The main keyboard window and its dialogs still carry leftover form-designer names. The window class is TForm1, it is reachable through a global Form1 pointer, and its controls are called Label1, Image1 and so on. The recording dialog and the icon helper also sit apart from the other dialogs. I want meaningful names and a consistent dialogs layout so the code and tests are easier to read and navigate.

CreateWindows currently builds a TForm1 and stores it in ProgramWindows::form1. It takes the icon from app::AppIcon and creates a record::TFormRec from record/form/rec_form.h. The other three dialogs come from dialogs::. Finally it hands all four dialogs to AttachDialogs. The window type is being renamed to KeyboardWindow, and TFormRec and the icon helper move into the dialogs namespace. Because of that, this factory has to follow along. The field becomes keyboardWindow, the includes become dialogs/icon.h and dialogs/rec_form.h, and the call becomes dialogs::AppIcon().

I'm keeping the creation order as it is. The window comes first and is the parent of every dialog, and AttachDialogs runs last, because the header says the dialogs are created after the window. I'll wrap the long AttachDialogs call.

Other code that uses ProgramWindows::form1 or the old record:: namespace probably needs updating too, such as the window test fixture and main. The struct in app/windows.h must rename its fields as well. A test should check that CreateWindows returns a non-null keyboardWindow with the dialogs attached. It should also check that controls can be found by their new object names, such as "KeyboardWindow" and "KeyStrip".